Closing an editor window while its PNG or GIF export is still running throws the export away. The user picked a destination and waited, yet no file appears and no outcome is recorded. An export should outlive the window that started it. It should write its file, record whether it succeeded or failed, and not disturb any other open window. Only quitting the whole application should stop exports in flight, and then nothing half-written should be left behind.

Two smaller problems come with this. GIF size and duration chosen in a panel that is then cancelled are forgotten, and they should be kept for that window. The save panels should also propose a proper title, a file name with its extension, and a filter.

Today each `ContentView` owns its own `exports_` set. The first time it starts an export, it connects `aboutToQuit` to `exports_.stopAndWait()`. Because that set lives and dies with the window, destroying the window stops its running job. The current test pins this down: it runs the job on a real thread through `ThreadJobRunner`, waits until a `.tilvane-` temporary file shows up, drops the window, and expects the target to be absent. That is the behaviour I want to reverse. A window closing is not a reason to abandon work the user asked for.

The cause is ownership. I'll move the stop source out of the window and into the services, as `services_.exports`, which every window shares. The job will capture the `telemetry` pointer by value, so it can record `exportCompleted` or `exportFailed` without the window. The result is still posted back through `QPointer<ContentView>` on the application object, so a result that arrives after the window is gone is dropped without touching it. Stopping on quit becomes the shared object's job, hooked once to `aboutToQuit`, rather than each window's. I considered keeping per-window ownership and detaching the set on close. That would still tie the quit handling to whichever windows happen to exist, so a single shared owner is simpler.

The GIF dialog also changes shape. `chooseGIFDestination` will return a `GIFDestination` whose `file` is optional. That way the size and duration the user chose come back even when the panel is cancelled. `exportGIF` assigns `gifMaxDimension` and `gifDuration` first, and only then returns if there is no file. Separately, the dialogs will receive a full save-panel description: the title, the proposed path with its `.png` or `.gif` extension, the filter, and the default suffix. The fake dialogs then record `savePanels` instead of `suggestedNames`, so the naming test and the one in `ExportingDisablesBothCommands` need updating.

For the close test, I'll drop the real thread and drive the fake job queue by hand. This makes it deterministic and lets me place the close at two points. In the first, the window is reset before `runAll`. In the second, I pop and run the export job myself, reset the window, and then flush the posted result with `sendPostedEvents`. A table covers GIF and PNG, both close points, and a destination inside a folder that does not exist. For the successful rows, the test checks the events are `exportStarted` followed by `exportCompleted`, and then checks the file. The PNG must decode at 400 by 300 and the GIF must have 10 frames. For the missing folder, it expects `exportFailed` and that the folder still does not exist. A second window stays open in every case, and it must show no error message and not be exporting, since no other window should speak for the closed one.

Quitting needs its own test. The fixture takes `makeExportsStoppedOnQuit()`, which is probably a helper wired to `aboutToQuit` the same way the application is. It opens a window, starts a GIF export, and drops the window. A zero-delay `QTimer` calls `exit` from inside `exec`, so `aboutToQuit` really fires before the queued job runs. Afterwards the folder must hold only `foto.jpeg`, and only `exportStarted` may have been recorded.

Last, a cancelled GIF panel that returns 2048 and 3 should start no export and record no events. The window must keep 2048 and 3, and the next GIF panel must open at those values. The test includes swap from `<thread>` to `<QTimer>` to match.